The export-section tests now record logs through a shared project-wide log capture, and the export fixture helpers no longer provide their own log recorder. The question-part test still depends on that old helper recorder. It needs to keep capturing its own logger's records so its assertions on logged messages keep working.

This test file pulls export_test::LogCapture from the export fixture helpers. That struct takes the "word_export_test" logger, sets it to Debug, adds a sink that pushes each record into a vector, removes the sink in its destructor, and filters messages by level. The helpers are switching SectionPages to testing_support::LogCapture, which is built from a logger name and a level. The helpers' own LogCapture is going away, so this file would stop compiling. The run() helper here needs a logger to pass to process_question_part, and it reads it through cap.log.

I could move this file to testing_support::LogCapture too. But this file uses the log member, and I am not sure that capture exposes a logger; SectionPages now holds its logger separately, which suggests it does not. The simpler route is to define the same small struct locally in the anonymous namespace. That lets me drop the include of export_fixture_helpers.h and the using-declaration, and the tests stay unchanged. Tests should still see Debug-level records, and each capture should be isolated because its sink is removed on destruction.